The remise register has grown into two jobs at once. Besides recording each remise in its SQLite base, it also decides at startup what to do with remises an interruption left unfinished. That means reading the exchange and passation files, deleting files, writing the Txt_DerniereCde notice and choosing which drawers still wait. It also serves the read-only history for `pelorane --historique`. The storage is hard to reason about, and the recovery rules cannot be tested or changed without going through the database class. I want the register reduced to storing and querying its lines, with the recovery decisions and the history reading living apart. The startup behaviour must not change.

Today the register class does everything. `RegleInachevees` reads the passation file, bounded by a size limit, and hashes it. It re-reads each exchange file, compares size and SHA-256, and calls the injected `m_supprime` to delete files. It builds the `Reglement` with the discarded paths and the notice text. `TiroirsEnVol` takes a drawer count and a maximum age, returns the recent unreleased remises and closes the older ones. The static `LitHistorique` opens the base read-only for the command line. That is why the class pulls in file-system, exchange-list and code-page headers, and why its tests need `MetSuppression` on an object whose job is SQL.

I want the register to expose only what it knows: the rows and their transitions. I'll turn the state strings into an `Etat` enum covering the remise starting, done, set aside, and file erased. A name-to-enum mapping will treat anything unknown as the first state, so a row in doubt gets re-examined rather than trusted. `LignesInachevees` will return the unfinished rows oldest first, with id, file, hashes, order, size, start time and drawer. It returns false when the register is unavailable. `NoteRemiseReconnue` and `NoteMiseDeCote` record the two outcomes the recovery can reach. For drawers, `LignesNonLiberees` will return unreleased rows most recent first. Each row's time is the remise time, or the start time if the remise was never noted. `NoteAttenteTiroir` and `CloreParLiberationGenerale` let the caller decide which rows wait again and which rows close with the global release.

I considered keeping the policy as private helpers inside the register, behind a thin facade. But that still ties the file reading and the deletion hook to the database class. A separate startup policy object that holds a reference to the register keeps the rules testable with a stub deleter, and it can use `Pret()` and `Maintenant()`. Both therefore move to public. The history reader becomes its own small read-only piece with its own connection name. It reuses `LiberationDeNom`, so that function stays public and static. On the register side, I'll pull table creation out of `Ouvre` into a private `CreeTable`, so the opening path reads clearly.

The edge cases must survive the move unchanged. If the register is unavailable, recovery returns an empty settlement and says nothing. If the passation copy can't be read as an ordinary file within twice the command limit, it doesn't count as proof of a remise. A file with the same name but different content is a new command, so the old remise is treated as gone. Oversized files, pipes or directories are never read as commands. The notice lines are joined with blank CRLF lines and end with CRLF. Any row left in doubt is set aside, never relaunched automatically.

Other places have to follow. The startup code must build the policy object and call it in place of `RegleInachevees` and `TiroirsEnVol`. The drawer selection by count and age now lives on the caller's side. The `--historique` command must switch to the new reader. Tests that called `MetSuppression` on the register move to the policy object. `OrdreDe` leaves this header, and I still need to check where its callers get the order value from.

Tests should pin these down. A row still in its first state, whose copy hash matches the passation file, is marked done at its start time. A row whose exchange file matches is set aside and listed as discarded. The notice text stays byte-for-byte as before. Unreleased rows come back most recent first, using the start time when no remise time was noted. A refused deletion still yields the same notice. The history reader returns rows by start time and fails cleanly on a missing file.